The Grid table can insert a single mesh, but there is no way to split meshes, merge them, or split them automatically. Users need to cut the selected meshes (or the focus mesh when nothing is selected) either into a set number of pieces or by a maximum width, and to join runs of neighbouring selected meshes. Through all of this, blocks, node BCs, areas and the clip box must stay on their coordinates. A request that would push an axis past 65,535 meshes must be refused and leave the model untouched. Every command should clear the selection.

Right now the table-command layer offers InsertMesh. It widens one axis by a single line, moves the items above it, then recomputes the grid coordinates and the model extent. Nothing cuts a mesh into several pieces or joins meshes back together. The view needs commands it can call and report on, using the same CommandOutcome values and CommandMessage texts, so the existing messages such as TooManyMeshes and NoMemory reach the user.

The core of Split, Auto Split and Merge is keeping indices consistent. When a mesh i on an axis becomes k+1 pieces, k new lines open after line i. Every stored index above i has to grow by k: both bounds of each block, the node-BC point on that axis, the bounds of the area and element records, and the clip box. I'll put that in a public ShiftGridIndices so it can be checked on its own, and clamp at kMaxCount16 so the uint16 can't wrap. For the widths and flags arrays, I shift the tail up with move_backward, write the new widths in, and clear the flags of the new lines. The flags of the old upper lines travel with them.

Split and Auto Split differ only in how they pick meshes and compute widths. So both build a per-axis list of (mesh, widths) and pass it to one shared cutter. The cutter counts first, across all three axes, and applies second. If any list is empty (the width kernel's signal for "too many") or any axis would go past 65,535, it returns TooManyMeshes before touching anything. That is the case where two selected meshes each fit but together overflow. Only after that does it grow the grid arrays, up to the largest count plus 100 and capped at the 16-bit limit, returning NoMemory on failure. It then clears the selection and cuts each axis from the last mesh back, so earlier indices stay valid. If no mesh actually gets more than one piece, it reports Unchanged.

For Split by count I reuse kernels::SplitWidths, mirrored on the third axis when the model uses R/C/L naming. The maximum-width method needs its own rule. It makes ceil(w/d) pieces, but drops one when the remainder w mod d is positive and below w times the ratio, so the small remainder joins the last piece. The result is n−1 pieces of width d plus the remainder, which goes last, or first when mirrored. It returns the whole mesh when d isn't positive or w doesn't exceed d, and when the reduction leaves fewer than two pieces. It returns an empty list when the count passes kMaxCount16. I do the arithmetic in double and check the count against kMaxCount16 first, so a tiny width like 1e-5 doesn't overflow the size_t conversion. Auto Split skips planes that IsGridPlaneVoid reports as void, and uses kernels::AutoSplitCell for the rest.

Merge takes the runs from kernels::SelectedRuns on each axis and calls MergeGridLines from the last run back. That function keeps the lines where block bounds or node BCs lie. Merge always clears the selection, and it reports Unchanged when no run spans two meshes. DeselectAllMeshes is separate and public because the view needs it too.

The tests should pin down several cases. Two selected meshes that together overflow must give TooManyMeshes, with the formatted data file unchanged afterwards. A maximum-width split with a very small width must also give TooManyMeshes. A split on a mesh that doesn't exist must give Unchanged. A merge of one selected mesh must give Unchanged. Finally, a table-driven case over all axes, with and without R/C/L, should check that every item keeps its coordinates after Split and after Merge.